Two test files each carry their own copy of the ink-bounds pixel scan used to check printed card outlines in rasterised PDFs. They should share one helper. That shared helper must also give correct results for any image format the rasteriser or a PNG load produces, not only 32-bit RGB.

The shared header already has an inline InkBounds that takes a threshold defaulting to 128. Each test file still keeps a private copy that hard-codes 128. All of them walk the clipped rectangle and call qGray(image.pixel(x, y)) on every pixel. I'll delete the private copies and point the callers at the header's function: test::InkBounds in one file and cw::test::InkBounds in the other. The point is that the images these tests load could come in grayscale, indexed or another format, and the shared scan should behave the same whatever it is given. Reading pixels through pixel() on such formats is slow and depends on format-specific lookup.

So before scanning, I'll convert to Format_RGB32 unless the image is already RGB32 or ARGB32. I'm keeping ARGB32 because pixel() on it is just as direct, and converting it would cost a copy for nothing. The parameter gets renamed to picture so the local copy can keep the name image, which leaves the loop body as it is. A good test would feed a grayscale or indexed PNG and check that the bounds match those found in an RGB32 copy of the same image.